Applying order from a reference DVBViewer channel list is slow on big lists. The reference is only read, yet the whole file becomes a full channel list of 100,000 channels that are costly to build and free. Also, ticking exactly the new channels takes two passes and two rounds of change signals. The tree should be reordered and ticked with less cost.

Right now ApplyOrderFrom takes a TChannels reference, which the command loads with LoadFromFile, and GroupsOf is then called on it. For a reference that is only looked at, building and freeing 100,000 separate channels costs more than the pairing itself. TChannels::ValuesFromBytes already yields a std::vector<TChannel>, so I take that vector as the reference and add a file-reading counterpart, ValuesFromFile, that throws the same open and read errors as ReadFile. The header then needs only a forward declaration of TChannel plus <vector>, and the include of UChannels.h can go. GroupsOf probably needs a look to make sure it accepts a vector of values.

At the end the code calls SetCheckedWhere twice: once to untick the rows that are not new, then once to tick the new ones. That costs two loops and probably two rounds of dataChanged and count signals. The same two-call pattern appears wherever "tick exactly these" is meant, so I give the model a SetCheckedExactly method. It makes one pass, sends one dataChanged over the first-to-last changed range, and calls NotifyCount once, and I use it everywhere. A test should check the number of rows changed, the resulting ticks on both the model and the channels, exactly one dataChanged and one count signal, and that a second call with the same predicate changes nothing and signals no further dataChanged.